Reopening a TPP, motor or health claim page while a write from an earlier page of the same claim is still pending gives the new page a fresh, unrelated copy of the claim. That copy misses the pending write and shows stale data. Pages of the same claim should share the claim store's live copy.

Right now each detail state builds its own current claim. TPPClaimDetailState calls TPPCurrentClaim::create with a loader from claimStoreLoader, which is handed the screen. Each state also wires its own onReloadFailed handler, which logs the error and shows a MessageBar on the page. Nothing ties two pages of the same claim_no together, so a close or edit queued on one copy stays invisible to the next. The fix is to ask the store for the copy, through openClaimCopy(store, screen, claim, loader), taking the ClaimsCubit from AppScope::holder. So the state constructor needs an AppScope&. The screen already receives AppScope but drops it, so it has to keep it as m_scope and pass it on in createState.

claimStoreLoader and HealthClaimDetailScreen::storeLoader should now take the store and not the screen. The per-page reload-failure message probably moves into the shared helper, which makes kMessageDuration unused here. When the store hands back an existing live copy, the loader built for this page goes unused, and the TPP merge lambda should say so. A test should open the same claim twice while a write is still out and check that both pages get the same object. It should also check that a page opened with no pending write still loads and merges as it does today.